The test helper that produces repository metadata JSON builds the whole document in memory before returning it. Tests that need very large repositories, with many packages or metadata written straight to a file or other device, cannot produce it piece by piece. I want metadata that can be written to a device one package at a time, with the bytes exactly the same as today's compact output, so that existing tests and fixtures keep matching.

Right now `repositoryMetadataJson` turns every package into an object with `packageObject` and collects them all in a `QJsonArray`. It then wraps that array in a `QJsonObject` under "packages", inserts a "push" object with priority and packages if `metadata.push` is set, and serializes the whole thing compactly. Nothing reaches a device until the full tree exists. I plan to add a small writer that takes a `QIODevice&`, writes the opening `{"packages":[` itself, and adds one package at a time. A finish step closes the array, appends the push record when there is one, and closes the object. I still serialize each package through `QJsonDocument(packageObject(...)).toJson(Compact)` rather than writing the JSON by hand. That keeps escaping and number formatting identical to before and avoids duplicating them. I keep the existing function as a thin wrapper that writes through the same writer into a `QBuffer`, so there is one code path.

The output only matches if I respect the key order the old document had. `QJsonObject` sorts its keys, and "packages" sorts before "push", so writing the array first and push last reproduces it. Edge cases are an empty package list, which must still give `[]` (a `first` flag handles the commas), and an absent push, where nothing extra is written. The writer needs a declaration in the header with the device reference and the flag. Tests should pin byte equality with the old serialization for no packages, several packages, and with and without push.